A few parameter-block helpers misbehave at their edges. If a page option value past the last defined page reaches the layout lookups, they should name no table at all: zero upload and download commands, offset zero and record length zero, not whatever lies past the end of the tables. A cleared service-date edit, which holds a date before year 1, should be stored as no date, the same three zero bytes as an empty value. The default block's RS232 page should describe the scanner at 1200 baud, which is what the page stores when no rate is chosen.

The layout functions ParameterCommands, ParameterPageOffset and ParameterRecordLength are indexed by TPageOption. The existing test only walks the real pages, so nothing checks what happens for a value at or beyond PageOptionCount. Any such value is probably read straight out of the per-page tables, off their end. I want each of these functions to check the bound and return zero commands, offset 0 and length 0 for anything from PageOptionCount up. I'll test PageOptionCount itself and a far value such as 31. The record-length call should also return 0 when given the full 1815-byte block size, so no path through it finds a length for a page that doesn't exist. Range-checking each function is simpler than asking every caller to validate first.

For service dates, ServiceDateBytes already turns an empty Value and an invalid QDateTime into {0, 0, 0}. An empty date edit gives neither of these. It gives a valid but meaningless date with a year below 1, and the encoder probably packs its month and day as if they were real. I'll treat any year before 1 the same as no date. The boundary matters: year 1 must still encode month and day, giving {0, 0x06, 0x07}, just as 1999 gives {0, 0x12, 0x31}. So the test pins both year -5 and year 1. The decoding side, ServiceDateFromBytes, keeps its existing tests.

The default RS232 record now expects a single 0x02 at offset 0. I want the default to say "scanner at 1200 baud", so the 21-byte record should start with 00 00 00 04 B0. 0x04B0 is 1200, and the leading zero probably selects the scanner. I need to check whatever builds DefaultParameterBlock, and the RS232 page encoder it uses, so that "no rate chosen" writes 1200 rather than leaving the field blank.

In the tests I'll extend the layout test with the out-of-range loop and update the default-block expectation with a comment on why those bytes are expected. I'll also add the two date cases beside the existing ServiceDates checks. Every other expectation in those tests stays as it is.